While Qt's drag loop runs, clicks that reach the application still go to its views. On X11, a drag that begins after the button is already up lasts until the next click, so that click can start a gesture, open a popup or run an animation inside Qt's loop. Presses that belong to the drag should reach no view, either during the drag or after it. Other input queued before the drag should still be delivered.

Today enqueue appends each event to queue_, replaces the last entry when two mouse moves can be coalesced, or pushes to the front when atStart is set. Nothing records when an entry was queued. The only way to discard events is discardEventsMatchingMask, which drops every matching event no matter when it arrived. That would also throw away button events queued before the drag began, and those belong to the user. What I need is to drop only the events of a given mask that arrived after a point in time. A position in the deque won't work for this, because push_front and the move coalescing both change positions. So I'll give each Queued a serial number taken from a running counter queued_. That counter increments on every enqueue, including coalesced and front-inserted events. A coalesced move takes the new serial, which is fine because its type is only ever MouseMoved. Then discardEventsQueuedSince(mark, mask) removes the entries whose serial is greater than the mark and whose event matches the mask.

runQtDrag will hold input, take queueMark(), run the drag, discard the pointer-button events queued since the mark, and then release input. Holding input keeps presses out of the views while Qt's loop runs. For testing, the run should be replaceable so a test can inject a press and release. The test should check that the view sees no mouseDown during the drag or after it, and that a click made after the drag ends is delivered.